Remote requests, including update checks and downloads and the Vercel API reads, go through Qt's network access manager. We want them carried by libcurl instead. Nothing visible to the user should change: certificates are still checked against the system's authorities, redirects are followed but never from https down to http, and only a small, standard set of headers is sent.

The update service header forward-declares QNetworkAccessManager. It takes one as a constructor argument, defaulting to sharedNetworkSession(), and stores and hands it out through session(). The request layer is moving to a curl multi handle, so sharedNetworkSession() will return a CurlMulti*. Because of that, this class's parameter, member and accessor must all become CurlMulti*, and the forward declaration goes away. I don't add an include here, because the request header that defines RequestLimits and sharedNetworkSession() will itself include the curl multi header, so the type comes in with it. I don't keep an adapter that takes either session type: every caller already goes through the same shared session, and one type keeps the signatures simple. Everything else stays as it is: the base URL, the version, the limits and the download folder.

The same swap is needed in the VercelClient header, in the update service's .cpp constructor, and anywhere else that names the old type or includes its header. The tests should check the exact header set that curl sends on the check-update POST. For downloads, they should check that the target name does not exist while the transfer is only part-way through.